The reader shows book content inside frames whose documents it builds itself, as blob:, data: or srcdoc documents. The view refuses every navigation except the reader's own origin and about:blank, so those frames never load. Opening a book by dropping a file on the window relies on spotting a file:// navigation that WebKit starts after the drop, which is indirect and easy to break. The frames' own documents should load. A link in a book that aims at the top must not replace the reader with frame content. A file dropped from outside should open as a book, and the reader should stay in place.

Today OnDecidePolicy lets a navigation action through only in two cases: the reader is active and the URI starts with the reader's own origin, built from kScheme and mapping_->host, or the URI is exactly about:blank. Everything else is ignored. A mapped URI is redirected through webkit_web_view_load_uri. Any other refused URI is traced as "refused-navigation", and a user-clicked http or https link opens in the default browser. So a frame whose document is a blob:, data: or about:srcdoc URL is refused like any foreign page, and the reader's frames stay empty.

Allowing those schemes in the policy handler is the obvious fix, but the decision does not say which frame is navigating. If I allow them there, a book link targeted at the top could put a data: or blob: document in the main frame and push the reader out. So I'll let the policy handler accept the reader origin plus the frame-content set (blob:, data:, about:blank, about:srcdoc). I'll guard the main frame separately in a load-changed handler. Only the main frame reports there, so on WEBKIT_LOAD_STARTED I can check webkit_web_view_get_uri. If it is neither the reader nor about:blank, I trace "refused-navigation" and call webkit_web_view_stop_loading before the load commits. I'm assuming the view URI at load start is the one being requested. That is probably true, but a test should confirm it. The origin check is now needed in both places, so I'll move it into a member, IsReaderUri, and keep the frame-content check as a free helper next to StartsWith.

The file:// branch in the policy handler treated any file:// navigation of type OTHER as a drop. That is a guess about what WebKit does with a dropped file, and it would also catch non-drop loads. Handling the drop myself is more direct: a GtkDropTarget for GDK_TYPE_FILE_LIST with GDK_ACTION_COPY, in the capture phase on the web view, so it takes the drop before WebKit's own handling can load the file into the view. The handler gets the file list. Since one book is shown at a time, it takes the first file, resolves it with g_file_get_path and passes it to OnExternalFileDropped inside Guarded, keeping the "dropped" trace. With that branch gone, the navigation type only feeds user_click, so the separate `how` variable can go.

A few edge cases. A value that does not hold a file list, an empty list, or a file without a local path (a non-local GFile) returns FALSE, so the drop is declined rather than faked. The path is freed whether or not the callback runs. In the load-changed handler a null URI returns early. about:blank at the top stays allowed, as it was before. Mapped URIs still take the redirect path in the policy handler, which is unchanged. A top-level about:srcdoc, blob: or data: load passes the policy check but is stopped at load start.

The header needs declarations for the new static OnDrop and OnLoadChanged callbacks and for the const IsReaderUri member. I also need to connect "load-changed" next to "decide-policy" in the constructor, and attach the drop controller before the key controller.

Tests should check several things. A reader frame loaded from a blob: or data: URL actually renders. A book link aimed at the top with data: or blob: content produces "refused-navigation" and leaves the reader URI in place. Dropping one file produces a "dropped" trace with its path and calls OnExternalFileDropped once, and the reader is not replaced. Dropping several files passes only the first. An external https link clicked by the user still goes to the default browser.